Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others have a continuation indented one column off. A formatting check, or running the formatter over the tree, would produce churn and noisy reviews. The texture code should be brought back into conformance, along with the other files that drift, without changing behaviour.

In this texture file, three spots disagree with the formatter. The alpha-copy assignment inside `RefreshAlpha` is too long for one line. So is the `CreateTexture` call in `Texture_New`. In `Texture_FromFile`, the `: platform::SurfaceFormat::ARGB` branch of the ternary has one column more indentation than the formatter gives it. I plan to break the two long statements after the `=` and indent the continuation. I will also shift the ternary branch one column left. Every change here is whitespace only: no expression, argument or control flow changes.

The same pass covers other files. It includes a batch-counting device wrapper, benchmark registration chains split one call per line, and a test helper `At`. It also touches fuzzers calling `fmemopen`, and movie-frame one-liners expanded into braced bodies. Trailing comments get single-space padding, and namespace closers are cleaned up too. I will not hand-tune any of this and will simply accept the formatter's output, so the next formatter run produces no changes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.